Printing needs to draw the same kinds of operations a picture box already draws: text, lines, boxes and filled boxes, in twips, with the Not-Xor pen mode. Today that painting lives privately inside the picture box widget and is hard-wired to screen pixels and the widget's size, so a printed page would need a second copy that could drift from what the screen shows. One painting routine is wanted that both the picture box and the printer use, each at its own resolution, without changing how picture boxes look now.

The picture box widget paints its pixmap, then calls a private Paint for each entry in m_.Drawing(). That routine casts each twip coordinate to int, converts it with TwipsToPixelsX/Y, picks RasterOp_NotSourceXorDestination when drawMode is vbNotXorPen and SourceOver otherwise, and bounds text by QRect(a, size()), which is the widget's own size. Every part of that ties it to one widget on one screen, so the printer surface cannot reuse it.

I will move the loop into a free function in a shared platform/qt header. It takes a QPainter, the list of operations and a QTransform from twips to device units. The picture box passes QTransform::fromScale(1 / TwipsPerPixelX(), 1 / TwipsPerPixelY()), and the printer can pass a scale for its own resolution. I prefer a transform to passing a pair of conversion functions, because it keeps fractional twips that the int casts now drop, and it maps points and rectangles the same way. Text no longer gets the widget size as its box. Its size under a scaling transform needs a look: a point-sized font must not be scaled a second time, and text should still be drawn from its top-left corner. The composition mode must still go back to SourceOver after each operation, so a Not-Xor line does not leak into the border rectangle drawn afterwards.

Other parts move alongside: the vbFSSolid/vbFSTransparent fill styles for drawing surfaces, vbWindowText, font mapping for printout faces, and a benchmark of the grid printout. Tests should show that a picture box paints the same pixels as before, including a Not-Xor line drawn twice and cancelling itself, and that one list of operations painted at two scales lands at matching positions.